Compiling a long field expression, like one a user types or loads for a report field, can read past the end of the parser's token arrays when a rule peeks beyond the final token. The parser should behave predictably at the end of input, so long expressions compile, render back unchanged and recompile to the same code.

Today cls(), ch() and fail() index classes_, positions_ and source_ through cur_ with no bound check. The comment I'm adding states that the rules never move past the closing CL_END. Still, any lookahead or error report taken once cur_ has reached token_count_ reads out of range. With longer field text, probably parsed more than the previous line limit allowed, that path gets more likely. I'd rather guard the three accessors than audit every grammar rule. Past the end, cls() reports CL_END, so any rule that checks for termination stops naturally. ch() gives '\0', and fail() reports the error at source_len_, which points just after the text. advance() can still step beyond the count, but the accessors make that harmless.

A test should compile an expression longer than an outliner line (76 characters). It should check that render_code returns the exact text, that the display rendering comes out shorter, and that recompiling the rendered text gives an identical code block.